The service interfaces behind the main window name their methods in camelCase, such as playClick, chooseFile, run, wait and displayTopic, while CMainFrame and the rest of the code use PascalCase methods and m_-prefixed members. The two styles sit side by side. They should follow the project's one convention, and behaviour must stay exactly the same.

These service methods are virtual overrides on abstract interfaces: Sound, FileDialogs, FileErrorBox, DialogRunner, PrintDialog, InformationBox, SplashWait and HelpViewer. That means every implementer has to be renamed together with the interface. This covers the Qt implementations, HarmlessServices, the test fakes, and callers such as CMainFrame::OnHelpContents. If I rename the base only, the override keyword in the fakes turns a missed spot into a compile error, which is useful. I also have to check the HarmlessServices header and other callers such as the startDetached user, and probably the headers declaring the Qt classes. I'm also bringing file-local helpers like layoutHolding and hideRowOf, and members like effect_, into the same style, so the whole file reads one way.

In this help viewer test file, the only change is the call to QtHelpViewer::displayTopic, which becomes DisplayTopic. Window() is already PascalCase. The test assertions stay as they are: the first call creates the window, a hidden window is shown again and reused, and a missing file shows "could not be opened". These tests already pin down the behaviour, so once they compile and pass under the new names, that confirms the rename changed nothing.